Trimming blanks is written out several times across the code base, each copy with its own idea of what a blank is: space and tab, space, tab and line breaks, or all of C's white space. The copies should give way to one shared trim, with each set named and chosen on purpose. That keeps the formats' rules from drifting apart.

Today the INI reader has its own Trim over space and tab. The mailbox code masks a value using its own Blanks set, which also holds \r and \n. The setup form trims typed text by looping over a hand-written IsWhiteSpace. The decimal reader skips a private IsBlank set of the same six bytes. Only TrimAsciiBlanks is shared, and its set is fixed. I want one TrimAscii that takes the set as an argument, plus three named sets: AsciiBlanks, AsciiLineBlanks and AsciiWhiteSpace. TrimAsciiBlanks then stays as a thin wrapper, so its callers keep working. I prefer this to widening the one blank set everywhere, because each format really does mean a different set.

A test should pin down that every set trims only its own bytes at both ends and leaves the others in place. A form feed survives AsciiLineBlanks, and line breaks survive AsciiBlanks. Input made only of blanks should come back empty. The wrapper should keep trimming around "key = value".